The projection suffix table in FullProjection is not aligned the way the project's formatter lays it out. Its columns are padded unevenly next to the longer "ER" entry. The source should match the formatter's output so formatting checks pass and later diffs stay clean. No behaviour should change.

The suffixes table in FullProjection maps two-letter codes such as ME, AZ and ER to display suffixes, two entries per line. The padding after the first column is too short for the widest first entry, {u"ER", u" - Equirectangular Projection"}. As a result the second column on the ME/AZ, CO/RO and HA/VP lines does not line up with ED. Running the formatter over the file would rewrite these lines, so the file currently fails a format check. The fix is to widen the padding so every second entry starts at the same column as {u"ED", ...}.

The strings, codes and order stay exactly the same. Only whitespace changes, so the lookup result for any code is unchanged. The companion test file is being reformatted in the same pass. Its ProjectionSuffixes cases go to one per line, and a few long EXPECT_EQ lines and trailing comments are rewrapped or realigned. The existing ProjectionSuffixes test, including the unknown "XX" and lowercase "me" cases, already covers the behaviour, so no new test is needed.